The code that starts each request to the platform is written out twice: the direct request and the one answered from requests made ahead of time. Those steps are clearing the last failure, checking stop and deadline, logging "Buscando métricas", and checking that the address is configured. Both paths should share one start so they cannot drift apart.

Right now BuscaApi and BuscaAntecipada each begin with the same four steps. They clear tipoUltimaFalha_, call VerificaContinuidade, log "Buscando métricas: " plus the path, and call VerificaApiBase. VerificaApiBase is a const member that throws VntException when config_.ApiBase is empty. If someone adds a step to one path and forgets the other, the paths fall out of step without anyone noticing.

I'll replace VerificaApiBase with one private member, AnunciaBusca(path). It does the whole preamble in the same order and puts the ApiBase check inline, with the same exception message. It can't be const any more, because it clears tipoUltimaFalha_ and logs. Both callers then start with it. BuscaApi still creates http_ lazily after the preamble, so a missing address still throws before any client exists.

I'll keep a check that nothing else still calls VerificaApiBase. A test should pin down that both paths throw the same message when ApiBase is empty, and that both still log the request line.